The lab's reports are bare numbers. A pair run, exact or sampled, prints its summary and stops, with nothing that shows the shape of the tally. A round-robin prints one table of mean win rates and who beats how many. It gives no head-to-head results and no sense of how sure each rate is. I want a pair report followed by a chart of the tally that fits the terminal width and still works on terminals without Unicode. I want the ranking to give each name's pooled win rate with an interval, followed by a coloured head-to-head grid in ranked order.

Today `RunPair` hands `Show` a single GBK string from `ExactReport` or `SampleReport`, and `Show` writes it and flushes. `RunRank` gets a `std::vector<RankRow>` back from `RankNames` and passes it with `battles` and `seed` to `RankTable`. `RankNames` plays every pair but keeps only per-pair rates as doubles in a local matrix. It reduces those to a mean and a beaten count and then discards the matrix. Nothing reaches the caller that could draw a head-to-head view, and the raw win and battle counts are lost, so no interval can be built from them.

The fix has to start in the rank code. I'll split the scoring out as `RankPairs`, which takes `PairResult` counts. `RankNames` then just plays the pairs and passes the counts on. The result becomes a `Ranking` that holds the sorted rows plus a matrix of `Share` in the same order. Each row also carries its pooled `Share` and a Wilson interval. Because this file now receives a `Ranking`, `RankTable` has to change to accept it. I'll build the title line (name count, battles per pair, seed) here, which gives `RankTable` a caption to print rather than raw numbers. The grid needs colour per cell, so a plain string won't do. I'll add a `Show` overload for painted `Segment`s that sets each segment's attribute, writes its text, and resets the attribute to 7 before flushing so later output isn't tinted.

For pairs, I'll ask `HistogramText` for text sized to `terminal::platform::Columns()`, passing whether the terminal is Unicode. I'll append it to the existing report with a leading newline. If it returns empty, for example because the terminal is too narrow, I'll append nothing rather than a stray blank line. Appending keeps a single `Show` call per pair report. On the rank side, `Share::Rate` must return 0 when a share has no battles, and the mean must not divide by zero when there is only one name.

Tests should pin down `RankPairs` on a small known case: row order, the beaten counts, the mean rate, the pooled totals, and an interval that equals `WilsonInterval` on those totals. They should check that `matrix[r][c]` follows the ranked order. For the heat map, the cell text and each cell's `HeatColour` should come out row by row, and low and high rates should get different colours. The existing `RankNames` test only needs to read `ranking.rows`.